Undoing every edit made since a save still leaves the document marked modified. It also leaves a recovery journal behind, even though the audio now matches the file on disk. A document should count as modified only when its current version differs from the saved one. Undo or redo back to the saved version should clear the mark and remove the journal.

Right now Undo and Redo in Twavefile set Modified = true unconditionally after ShowVersion. The recovery test even asserts that the journal survives an undo back to a saved file. That is wrong: the version being shown is exactly what the file holds. Each version is its own store, so I can tag the store that was current at save time with a mark (savedMark_ from an increasing counter, kept in the store's SavedState). The current version is then saved exactly when the current store carries that mark. ShowVersion can set Modified from that check before it fires its reports, so the Save command and the title see the right state. This is better than counting edits up and down, because an edit made after undoing past the saved version, or a saved version dropping off the bottom of the undo stack, simply means no store carries the mark any more. The same holds after saving again, since the new mark replaces the old one.

I still need to check that the journal logic keys off Modified, or off the same check, so that JournalChanged removes the file. In the recovery test I pin down the full round trip: after undo, Modified is false and the journal is gone; after redo, the journal comes back. The undo tests should go through save, edit, undo and redo sequences, including a limit of one undo level and saving again after an undo.